When compensation is already on and a block gives the same G41 or G42 again, the compensator ignores it under every control. LinuxCNC, whose behaviour the arc corner model follows, refuses this with an error, so we accept programs that the real machine would stop on. The arc model should report comp-already-on at that block. Fanuc-style controls should still take the repeat as no change, with the path carrying on exactly as before.

In Compensator::block the block's words are only read when the cutter-comp group code differs from the previous block's, or when the state is off or exit. A G41.1 given again while on leaves the code unchanged, so words stays empty, given is false, and the active-and-given branch that raises comp-already-on is never reached. A new D word on that block (say D6 after D10) is skipped as well. The existing case that catches G42.1 over G41.1 only works because the code changes. I can't just always read the words, because that would send Fanuc's harmless repeat into the same refusal. So I add one more reason to read: the state is active (entry or on), the model is CornerModel::arcs, and the group records a repeat at this block. For that last part I'm relying on cutterCompRepeatedAt on the g-code state, and I still need to check that it reports an explicit repeat and not just a modal carry-over. I also compute active before read, since the new condition needs it.

The tests should pin down both sides. On LinuxCNC, "G41.1 D6 X20 Y20" after compensation is on should report comp-already-on at block 5. On Fanuc, "G41 X0 Y80" should give a left-side piece at -5, 80, with no new lead-in and no change of side, and G40 should exit normally afterwards.